The parameter-record tests don't match the project's formatter style. The trailing comments in the byte table of Split_ByParameterByteRange sit in ragged columns, and the initializer list of bad inputs in Split_CutShortRefused is packed onto a few long lines. Running the formatter over this file should leave it unchanged, so it can be checked like the rest of the tree. Test behaviour must stay exactly the same.

Today the byte vector in Split_ByParameterByteRange has its trailing comments ("one value byte", "two: -5", "empty text") aligned to a column that doesn't line up with the longest row, which is the length-3 record row. The cut-short test squeezes five bad inputs onto two continuation lines after the for header. Neither layout is what the formatter produces. Other files touched at the same time show the same pattern: long calls broken after the opening parenthesis, chained ternaries aligned, switch cases split onto their own lines. So this is probably one formatting pass over the tree, and I should take the formatter's output rather than hand-tune a layout of my own.

For this file that means two changes. I realign the trailing comments so they all start two spaces past the end of the longest row. Because the bracketed list no longer fits once the for header is kept intact, I put each bad vector on its own line, aligned under the first element. No byte values, expectations or loop bodies change: the four records, the refusal of each truncated input, and the bad.size() diagnostic all stay as they are. The check is simple. The tests still build and pass unchanged, and a second formatter run produces no further edits.